The plug-in kit's entry points are meant never to let an exception reach the engine, but the exported C functions don't declare that. Only the kit's internal Connector members are noexcept, and the public declarations carry no such guarantee. The status codes these functions return can also be dropped silently by a caller, so a failed Disconnect or Identify goes unnoticed. I want each exported entry point to carry the no-throw guarantee in its signature, matching the public header. I also want the compiler to flag any ignored status from the kit's entry points, so that failures can't be lost quietly.

Today the Connector<C> statics (Initialize, Terminate, Disconnect, the single-call entry points, Records and Run) are already noexcept, and each ends in tw::guard, which maps std::bad_alloc to TWFAIL_MEMORY and anything else to TWFAIL_PROGRAM. The exported functions are different. TWX_KIT_EXPORT_ defines them as plain `uint32_t name params { ... }`, and TWX_ACTIVITY defines TWXIdentify and TWXLaunch the same way, so nothing in their signatures says they don't throw. In practice they probably never do, because they only forward to guarded code. Still, the contract that an exception must not unwind into the engine through a C frame is not written where the engine meets the plug-in.

The public C header is gaining a TWX_NOEXCEPT marker on its C++ declarations. That forces my side of the change. The exception specification of a definition has to agree with the earlier declaration, so once the header says noexcept, the definitions produced by TWX_KIT_EXPORT_ and TWX_ACTIVITY must say it as well. I can't change only one side. Adding a second guard inside the macros would add nothing, since the Connector members already guard. The simplest form is to put noexcept on the macro-generated definitions and let them forward as they do now. TWXLaunch still wraps launch() in ::tw::guard, so a throwing launch still answers a status.

The second gap is discarded statuses. Every entry point answers a uint32_t status, and nothing stops a caller from ignoring it. I'll mark the free Identify, every Connector static including the Records template and the private Run, and the TWXIdentify and TWXLaunch definitions [[nodiscard]]. The connector Connection classes are getting the same treatment on their members, so the chain from the kit's Connector statics to the implementation warns on an ignored result. I'll also update the header comment to say the entry points are noexcept as well as guarded. The rest of the comment keeps what it already says: TWFAIL_INVALID_CONNECT without a connection, 0 from Disconnect and Terminate, and no lookup or allocation per record.

The main risk is existing call sites that drop a status on purpose. Initialize gives up a first connection when a context is initialised twice. I need to check how it does that, and whether any result there, or in a connector's own code, is ignored deliberately. Such places need an explicit discard with a short reason, not a silenced warning. Builds that treat warnings as errors will surface every such site, so I'll compile every connector and activity module, not just the kit.

The edge cases stay as they are. Identify with a null out still answers nullRecord, which defaults to TWFAIL_NULL_RESULT. A null ctx in Initialize still answers TWFAIL_NULL_BUFFER. Terminate and Disconnect on a context without a connection still answer TWSUCCESS. Execute, Catalog, Select and Records still substitute a local counter when count is null. noexcept changes none of these paths. It only turns a hypothetical escaping exception into std::terminate, and guard is there to prevent that anyway.

Tests should pin the guarantee down at compile time, with something like static_assert(noexcept(TWXConnect(nullptr))) for the exported functions of a sample connector and activity. They should also show that the header declarations and the kit definitions agree, because a mismatch would fail to build. At run time, an activity whose launch throws should make TWXLaunch answer TWFAIL_PROGRAM, and one that throws std::bad_alloc should answer TWFAIL_MEMORY. Identify(…, nullptr) should still answer the configured nullRecord. A null or terminated context should still give TWFAIL_INVALID_CONNECT from the operations and 0 from Disconnect and Terminate.